The standby tab builds its last-ten effect combo item by item, and the text tab sets range and " px" suffix on its spin boxes by hand. The text tab also keeps its own private helper for data combos. Every dock page should build these widgets the same way, so the duplicated code goes away.

The shared widget header already offers makeFormLayout, makeHelpLabel, makeSpin and makeLine. The text tab still has a data-combo builder in its anonymous namespace that adds locale texts carrying 0, 1, 2 and so on in order. The standby tab does the same thing by hand for lastTenCombo with three addItem calls. So I am moving that builder into the shared header as makeDataCombo, with a forward declaration of QComboBox and a comment saying what the item data is. The implementation file now needs the QComboBox include. I am not adding a combo variant that takes explicit data values, because every current caller wants the index as its data.

In the text tab, sizeSpin and outlineWidthSpin can use makeSpin with "px". It produces the same " px" suffix the hand-written code sets now. The single step and the prefix still get set after it. The order of the item data must stay fixed, because last_ten reads currentData().toInt(). A test should check that the combo items carry data 0–2 in key order and that the spin ranges and suffixes are unchanged.